The YMODEM sender always starts from byte zero, so a transfer that breaks partway cannot pick up where the receiver left off. Also, after the first NAK it drops to 128-byte blocks and never goes back to 1024, even when the line is clean again. The sender should be able to begin at a given offset while block 0 still announces the whole size. Block size should follow the line's condition, and testing should be able to force either size.

Today SendFile takes only the reader, start character, name and source. The Sender keeps a single smallBlocks_ flag that the resend callback sets and nothing ever clears. DataBlock picks 128 when that flag is set or when what is left is at most kSmallTail, and 1024 otherwise. dataSent starts at zero. So one noisy moment costs the rest of the file at the small size, and a resumed phase restarts the data. I want the size choice in its own small rule rather than more flags in Sender. It starts large, or small if the phase comes after an error. An error makes it small and zeroes a counter. Each delivered block while small counts toward kCleanRun, and at 16 it goes large again. Fixed choices ignore errors so the simulator can compare strategies. The kSmallTail check stays in DataBlock and takes precedence.

Sender takes the options, seeds dataSent with the offset clamped to size_, and reports dataSent as the first unsent offset. The default argument keeps current callers working. The server needs to pass the resume offset and name from its reply, and the sim needs a blocks option. The test scripts errors and deliveries and pins the exact sequence. Seventeen clean blocks after an error must yield sixteen small ones and then a large one. A new error resets the count. afterError starts small, and Always1024 stays large after Error.